The eigen decomposition's results can only be read through out-parameters: the caller declares a Vector or Matrix and passes it to getRealEigenvalues, getImagEigenvalues, getV or getD. That is clumsy in tests and in expressions. Callers should also be able to get each result back as a value. A value accessor must give exactly the same bits as the out-parameter form. The tests should check this, and should keep verifying complex division by hand now that division goes through a complex value type in place of ZELKOR::cdiv.

Today the Eigenvalue class exposes getRealEigenvalues, getImagEigenvalues, getV and getD only in the form that assigns into a caller's out reference. So the test's Eig struct declares re1 and im1 just to compare the eigenvalues-alone run against the full run. I am adding value overloads that return copies of realPart_, imagPart_ and V_. getD is the only one that computes anything, so its value form builds D through the existing getD(out). That way there is one implementation and no second place to drift. The out forms stay as they are, because the test still uses them to fill outputs that start in another shape, and that reallocation must keep being exercised.

In the test I need a bitwise matrix comparison to go with the existing vector sameBits. It should check row and column counts first and then memcmp each entry over kBytes. Comparing with == would miss signed zeros and treat NaNs wrongly, so memcmp is the right test. Inside Eig, after the out-parameter calls, I check that e.getV() and e.getD() match the V and D just filled. For the eigenvalues-alone run, which gets no vectors, I compare its value accessors directly against re and im. The comment over Eig gains a note that the value accessors give the same.

Elsewhere, ZELKOR::cdiv calls in the eigenvector back-substitution become division on detail::Complex<T>. The DivisionAndHypotByHand test therefore has to divide two Complex<Real> values and compare q.re and q.im against the same expected quotients, such as (11 + 2i)/25, instead of calling cdiv. Whether cdiv itself is then gone, and whether other tests still reference it, still needs a look.